The runtime file tests keep their fixtures inside the test file. They also switch on _WIN32 for platform differences, such as the folder-name rules in FolderOf and a Windows-only check on hidden files. The result is that each platform build compiles and checks a different set of expectations, and fixtures that other test files need cannot be shared. I want these tests to use shared fixtures and the shared platform helpers, so the same assertions compile everywhere with no inline platform #ifdefs. I also want the includes to use project-rooted paths.

Today this test file defines its own `FileTest` fixture, which only holds a `TempFolder`. It includes `support/files.h` by a short path and puts `gtest` ahead of the standard headers. There are two `_WIN32` blocks. One is a whole test, `CreateEmptiesAHiddenFileAndKeepsItHidden`, that calls `SetFileAttributesW` and `GetFileAttributesW` directly. The other sits inside `FolderOf.EndsAtThePlatformsSeparators` and gives separate lists of expectations per platform. A reader on either platform sees only half the contract. The POSIX branch never says what `"C:\\dir\\f"` or `"\\\\server\\share\\f"` gives there.

The shared support header is moving away from this pattern. It no longer pulls in `windows.h` or `unistd.h`, and it declares platform queries such as `WindowsNames()`, whose bodies live in per-platform source files. The `Identity` fixture is also moving into a shared runtime fixtures header. So I take `FileTest` from `runtimetest` in `tests/runtime/fixtures.h` and include `tests/support/files.h` by its rooted path.

For `FolderOf` I keep the assertions that hold on both platforms unconditionally: `"/x"`, `"x"`, `""`, and `"a\\b/c"` → `"a\\b/"`. For the rest I write one expectation per input, chosen on `WindowsNames()`. That yields:
- `"a\\b"` gives `"a\\"` on Windows and `""` elsewhere.
- `"C:f"` gives `"C:"` or `""`.
- `"C:\\dir\\f"` gives `"C:\\dir\\"` or `""`.
- `"a/b\\c"` gives `"a/b\\"` or `"a/"`.
- The UNC name gives itself up to the last backslash on Windows, or `""` elsewhere.

Every input is now stated on both platforms, and the POSIX answers follow from "only a slash ends a folder". I also add a short comment saying backslashes and a drive's colon count only on Windows. The one fiddly case is `"a/b\\c"`: on POSIX the last slash is the one after `a`, so the answer is `"a/"`, not `""`.

The hidden-file test cannot be expressed without Windows API calls, and this file should not include `windows.h` any more. I drop it from here. It probably belongs in a Windows-only test source next to the support code's platform part, and I still need to check whether one exists. The `Identity` letter-case test is in the same position, and the shared helpers now declare something for other spellings of a name, so that coverage may come back through that helper.

Beyond this file, `runtime/fixtures.h` must provide `FileTest` with a `folder` member, because the tests use `folder / "data.bin"`. `WindowsNames()` must also be linked into the test binary on every platform. The test itself should pin down that `FolderOf` agrees with `WindowsNames()` for each separator style: forward slash, backslash, drive colon and UNC prefix.